The key lock's stretcher comparison has a gap. It covers R2 smooth, R2 crisp, R3 and R3 with the short window, but there is no R2 setup with a short window. That leaves open whether R2 with a short window could match R3 short on quality while running faster.

I want that combination offered as a choosable engine. It should be measured alongside the others in the stretch comparison and in the full-mix bench. The header's account should then be brought up to date: per-engine speeds, full-mix cost on one core, and why no engine yet meets the block budget.

It should also be possible to run just the stretch-related parts of the benches, so iterating on this is quicker.

TimeStretcher currently knows four engines: kR2, kR2Crisp, kR3 and kR3Short, with kR3Short as the default. The header comment gives a table of speed, tone error and lead-in for each. It explains that R2 smooth fails the voice's click test, loses about 1 dB on the other channel, and allocates on the audio thread during tempo sweeps. It says R3 short passes all of these at R2's speed, but that with both decks stretched the block budget is not met.

The obvious open question is whether R2 smooth only fails because of its window. So I'm adding kR2Short: the faster engine with smooth transients and the short window. It gets its own name in EngineName and a case in OptionsFor. I'm adding it as a new engine rather than changing kR2 in place, so both R2 variants can be compared side by side. kDefaultEngine stays kR3Short, because the figures I'm recording don't justify a switch.

The comment needs rewriting around the new data. R2 short gets its own row in the table, with a 512-frame lead-in. The sentence about R2 smooth should say "with either window": the stretch test finds its second difference above the click bound even at a steady tempo, the other channel's tone about 1 dB low, and the realtime test finds allocations under a full sweep. The claim about R3 short becomes "within 10 % of R2's speed".

A new paragraph covers the full mix: 18 voices, CPU time of one core, plain at about 117x and each stretcher's figure. None reaches 15x. R3 short's roughly 0.5 ms analysis steps put the p99.9 block time of a 128-frame period at about 43 %. Fixing that needs the stretchers moved off the audio thread, which I'll describe as not built yet.

Elsewhere, the engine loops in the stretch comparison and in bench_engine's StretchedMix need kR2Short. A substring filter argument in the comparison and a "stretch" mode in bench_engine make it quick to rerun just these parts. Any switch over Engine elsewhere probably still needs a look. The stretch and realtime tests should cover the new engine so its click and allocation failures stay pinned, and R3 short should keep passing as the default.